Adding a prepared transponder whose TPid lies beyond what the transponder ID table can hold should be refused outright and leave no trace. Today such an add can leave partial registration: a grown ID table, a raised max ID, an antenna mapping or a gap in the list. The dataset must stay consistent after any refusal.

The antenna table keeps list positions in 16 signed bits, yet TransponderList::MaxCount is 256 * 256. So the list allows positions the antenna table cannot represent, and those would probably wrap. I am lowering MaxCount to INT16_MAX and adding a comment that ties the limit to the antenna table. A TPid of 70000 is above either bound, so the ID table must not be grown to fit it. The add path probably updates the ID table, the maximum ID, the antenna index or the list before it finds the ID out of range. I still need to read the add path to confirm where each of those happens.

The fix is to validate the TPid against the limit before touching any state, then throw the usual refusal. Catching the error afterwards and undoing partial writes would be more fragile. The test adds a prepared transponder with TPid 70000 at antenna 8001 and expects the throw. It then checks that the count and MaxTransponderID are 0, that the ID table size stays 100, that the antenna has no transponder and an index of 0, and that the next prepared antenna gets TPIndex 0, so no list slot was consumed.